The diameter and velocity pages share values through named slots, but each page spells the slot names its own way. The diameter groups use hand-typed Russian strings, while the velocity page keeps its own private list. Each page also has its own "check your input" message. One typo can silently stop values from passing between pages, so both pages should use one common set of names and one common input-error box.

Right now `DiameterResultGroup::Parts` and `DiameterInputGroup::Parts` bind their shared values with literal strings such as "Плотность газа", "Длина газопровода" and "Удельные потери". The velocity groups read names from a header under the velocity page and report formula failures through `showCheckInputMessage`. The diameter page instead uses its own `InputErrorBox` with `kResultsTitle`. Nothing ties these spellings together. If one drifts, `NamedValues` just creates a separate slot and the pages stop seeing each other's data without any error. I will move the names header to `shared/` and the error box to `pages/`, and have both pages use them. That is better than copying the velocity list into the diameter code, which would keep the duplication. The velocity page then shows `InputErrorBox` with `kPageTitle`.

The tricky part is matching names. The result group's "Удельные потери" must map to whichever constant the velocity page publishes that quantity under, probably `kPressureDrop`. I still need to check the constant's actual text against what each side expects. Every include of the old headers has to be updated. A test should set density, length and loss on one page and read them back on the other. It should also check that a failing formula shows the box with the right title.